When the Clear Database command cannot commit, for example because another program is reading the database file, the user should see exactly one message, captioned "Clear Database" in the clearing's own words. That message should give the reason and say that nothing was deleted. Every table must keep its rows, and no transaction may stay open afterwards, so later writes still reach the file.

The import now runs through RunAsOneUnit with failures left to the caller. It then reads the reason from the transaction's LastUnitFailure and reports "The import could not be stored in the database: … Nothing was imported." In the default mode, RunAsOneUnit reports a failed commit itself under "Database Error". The clearing probably still relies on that default. If so, a locked file gives the user a generic database message, and possibly the clearing's own message as well. Either way the user gets no single message in the clearing's terms. I want the clearing to follow the import's pattern. It should pass the leave-to-caller mode, and when the unit fails without a message of its own, it should say "The database could not be cleared:", then the reason, then "Nothing was deleted." under the "Clear Database" caption. I still need to check where the clearing's worker calls RunAsOneUnit and how it tracks its own last error, so that a failure it has already reported is not told twice.

The test uses the ReadLock helper to hold a reader on Kestavo.db and checks that the lock is held. It runs the clearing with OK and expects it to fail, then releases the lock. It then checks that every trip and food table still has its rows, that exactly one message appeared, and that the message has that caption and text with "database is locked" as the reason. Finally it runs a delete on TripPeople and reads the file directly to confirm a count of zero. That shows the failed commit left no transaction open that would have swallowed later writes.